If a download is interrupted after a file's last byte is written but before its resume record is deleted, the next run sees the file as intact and skips it. The stale record stays in the folder forever. Intact files should leave no resume record behind.

In Run, when the existing file checks out as intact, the code adds record.size to m_done, reports progress and returns true. It never touches the file's part record. Receive deletes that record only after a file finishes and its CRC matches. A run that stops in the gap between those two steps therefore leaves an orphaned record, and later runs never clean it up. I want the intact branch to remove the record too, before it counts the bytes.

Part records are probably only written for files at or above the kKeptPartMinimum size threshold. So I guard both removals, the new one in Run and the existing one in Receive, with record.size >= kKeptPartMinimum. That avoids pointless removeFile calls for small files that never get a record. I still need to confirm the writer uses the same comparison, or a file exactly at the boundary could keep its record. A test should leave a record beside a complete, intact large file and check that one run deletes it. It should also check that small files trigger no removal.